The comm-to-link byte-port adapter is defined twice today: once in the simulator helpers used by tests and benchmarks, once inside the main window header. They should be a single shared adapter. Headers should also be included by bare name instead of subdirectory-prefixed paths, so files can move without breaking includes.

Right now this line-level test pulls in the simulator's adapters header, which supplies OpenStationLine, CommBytePort and RealClockHost in the global namespace. The window header has its own TComPortIo, which forwards WriteBytes, ReadBytes, PurgeInput and InputCount to a TComm. That makes two wrappers for one job, and they can drift apart. I want one adapter header, CommLink.h, sitting in the vostrel namespace. It holds TCommBytePort, TClockHost and OpenStationLine, and both the application and the tests use it. The window then declares ComPortIo as a vostrel::TCommBytePort.

At the same time, the include paths prefixed with link/, sim/, serial/ and tests/sim/ become bare names. That relies on the build adding those directories to the include path, which I still need to check. It also means no two headers may share a basename.

In this test, the Line fixture switches to the qualified names. Its behaviour stays as it is. A test should show that a full exchange over the simulator's pty still passes through the shared adapter.